The JSON request reader carries its own private routine for turning a code point into UTF-8 bytes, while other request code handles UTF-8 with its own private helpers. Each copy has to be kept correct on its own, and a fix to one will not reach the others. I want the JSON reader to use the project's single shared UTF-8 encoding instead of a local copy. What it produces for every \u escape, including surrogate pairs, must stay byte-for-byte the same as today.

Today `JsonReader::read_escape` calls a file-local `append_utf8` that writes a code point into `scratch_` as one to four bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000. It checks nothing itself and relies on its callers. `read_escape` rejects a lone trailing surrogate (0xDC00–0xDFFF). It encodes any unit outside 0xD800–0xDBFF directly. For a leading surrogate it requires a trailing half and combines the two as 0x10000 + ((unit − 0xD800) << 10) + (second − 0xDC00). So the encoder only ever sees scalar values up to U+10FFFF.

The reason for the change is duplication, not a wrong result. The quoted-text code is also dropping its private `decode_utf8` and its hand-written table of hidden characters in favour of shared text helpers. The encoder should live next to that decoder in one place, `text/utf8.h`, and not stay copied in the JSON reader. So I delete the local function, include `text/utf8.h`, and qualify both call sites as `text::append_utf8`. I do not add any new validation at the call sites, because `read_escape` already rules out surrogates. I still need to confirm that the shared `text::append_utf8` takes a `char32_t` and the same output string. It must also emit the same bytes at every length boundary; otherwise the refactor quietly changes parsed strings.

A test should check the decoded bytes for escapes at the encoding boundaries: \u007f and \u0080, \u07ff and \u0800, \uffff, and the surrogate pairs for U+10000 (\ud800\udc00) and U+10FFFF (\udbff\udfff). It should also keep checking that a lone trailing surrogate, and a leading surrogate followed by a non-trailing unit, still report `LONE_LEADING_SURROGATE`.